When the JUnit report path is a named pipe and nothing reads from it, opening the report blocks the run indefinitely. The report writer should be able to give up on such a pipe once a deadline passes, so a suite cannot hang forever on its output file.

Today JunitWriter::open calls fopen with "wb" on the path. On a FIFO with no reader, that open blocks until a reader arrives, and the suite stalls before any case runs. The VCD writer and the rules loader are getting the same treatment with deadlines built from the wall limit. So I want open to take an optional files::Deadline, defaulting to std::nullopt so current callers keep the wait-forever behaviour. The opening itself goes through files::openForWriting, which returns a descriptor or fills error. I then wrap that descriptor with fdopen.

I could poll the open in this class, but the shared helper keeps the FIFO handling in one place. If fdopen fails, I have to close the descriptor myself and report the path with strerror. Callers that run JUnit output still need a look to decide whether to pass a deadline. A test should hold a FIFO with no reader, pass a short deadline, and check that open fails within it instead of hanging, and also that ordinary files still open with the default.